When a line typed at the console has a statement that fails to compile (for example a statement with too many arguments), the parse problem goes only to the log. The user at the console gets no sign that part of the line was dropped. They should get a console error telling them to check the log.

Today TCommandManager::ExecuteText clears the source name, parses the text, links and executes. Any diagnostics from Parse reach only the log, so a console user who types a bad statement sees nothing about it. They do still see the runtime errors from the statements that did compile. The program already records a damaged line (GetDamagedLine returns non-zero). I can check that right after Parse and print one console error saying the line did not compile whole and that the log has the details. Parse's own detailed messages stay log-only, and one short console line does not repeat them. Execution then continues with the statements that compiled, so the later errors still appear.

In the test, I extend the existing ExecuteText case with a test.record statement of ten arguments, which should be refused. The expected output should pin the order. The compile notice comes first, because it is printed before Link and _Execute. Then come the unchanged "not a file" and "undeclared command" errors. That shows the good statements still run.